When there is no system tray and a balloon goes out as a desktop notification, it can carry only a click on the notification itself. There is no way to attach a labelled action such as "Open in browser" to a warning balloon, even where the desktop's notification service supports actions. The owner of an icon should be able to give a balloon one action label. The label should be offered as a button where the service takes actions and left out where it does not. Choosing it should reach the owner once, as its own event, separate from a click on the balloon.

Today the trayless shell turns a balloon into a desktop notification through DesktopNotification::show. It passes the title, text, icon name and timeout, plus a clickable flag when no tray exists. The notification record has no field for an action label, so there is nothing to send. The only user events that come back are the click, reported as NIN_BALLOONUSERCLICK, and the close. I am adding an action label field to NotifyIconData, sized like szInfoTitle, and passing it through ShowBalloon and applyBalloon to show. The action is reported with its own NIN_BALLOONACTION code. Reusing the click code would not work: an owner cannot tell "clicked the balloon" apart from "chose the action".

The label must only go out as an action when the service's capabilities include "actions". Where they do, the action list is the default "Open" entry followed by our own key and the label. Where they don't, the list is empty. An ActionInvoked signal carrying an id other than our notification's must be ignored. Once the action has been reported, the NotificationClosed that follows must not produce a second ending event such as a hide. Qt's own tray balloons cannot take actions, so in that path the owner has to offer the action in its menu. ClearBalloon must also empty the action field, so that an old label does not stick to a later balloon.

In this test file I pin down several things. Both capability cases must produce the expected action list on the notice the service receives. An invocation with the wrong id must be ignored. The correct invocation must yield exactly one NIN_BALLOONACTION. That event must stay last after the service closes the notification. I need std::count from <algorithm> for this check.